The window-title entry name "[Caption]" is spelled out separately in two places. One is where a window's form text file is written, and the other is where a translation is applied to a window. If one spelling changes and the other does not, titles silently stop translating. Both sides should share one definition of the name.

Today the translation code keeps its own file-local constant, WindowTitleEntry, holding "[Caption]". Translation::apply looks that name up at index 0 with Find before it sets the window title. The writer in WindowTextFileContent builds the title entry from a hard-coded literal of the form form name + ".[Caption].0". The two sides agree only by coincidence of spelling. I want one definition in the shared header, next to udtMenuText, that both the writer and the reader use.

I make it an inline function that returns a QStringLiteral rather than a namespace-scope QString constant. A header-level QString global would have its own static-initialisation-order issues across translation units, and this file already relies on init-time side effects through gbooQtDesktopByDefault. The call site in apply becomes WindowTitleEntry(). The writer composes form + '.' + WindowTitleEntry() + ".0", so its output bytes stay the same. I also update the header comment so it no longer spells out "[Caption]". A test should write a window's form text file with a title and then apply it to a window, checking that the title comes back. It should also check that the written line still contains ".[Caption].0".